The tests that check the log never records a password only look for the password exactly as typed. A password can also reach the log in other forms: percent-encoded as it would be in a form body, with either upper- or lower-case hex, or base64-encoded, alone or as user:password Basic credentials. The current checks would not catch any of these. I want every password-related test (account creation, password change, email change) to reject all of those forms. Separately, tests should reach the mandatory profile dialog the way the program does, through the clock's prompt, and not pass the mandatory flag themselves.

The fixture's Open helper takes a key, a step to run inside the dialog's loop, and the i1, i6 and i8 values it forwards to Main().UniDialog. The i8 slot exists only so that the profile fixture's wrapper and the profile test can force the mandatory flag. I will make that test arrange a signed-in user without names and fire the tray icon and timerHodinyTimer, then check that BasicProfileSettings is the only page opened. After that only the profile fixture's wrapper passes i8, and I will drop it from Open and always pass 0. The profile fixture's own wrapper then passes its mandatory value in the i1 position. I still need to check that this argument really means what that wrapper intends.

The log tests currently do LogText().find(password) and nothing more. The request log clearly writes form values percent-encoded, since it holds strings like ApiReq=create%2Dnew%2Daccount. A password containing a dash would therefore appear as %2D, and a plain search would miss it. I will add ExpectNoFormOfPassword to the fixture so that each test does not have to repeat the encodings. It builds two encoded variants: alphanumeric characters stay as they are, and every other byte becomes %XX in both upper and lower hex. Encoding every non-alphanumeric byte matches how the dash shows up in the log. The helper also checks test_service::Base64 of the password and of user + ":" + password. The user name defaults to empty, which still covers a ":password" credential. Base64 comes from the test service's connection header, so that include has to be added, along with cctype and cstdio for isalnum and snprintf. Passing the byte as unsigned char keeps isalnum defined for non-ASCII bytes. A four-byte buffer fits "%XX" plus its terminator.

One limit is that the base64 checks only match the encoding of those exact strings, not the same text embedded at another offset. Each form gets its own EXPECT that prints the offending form on failure. The password, new-account and email-change tests then call the helper for every password they use.